The test helpers shared across the unit tests are scattered and inconsistently named. Scratch directories and environment overrides come from headers like "platform/state_dir.h" and "support/scratch_dir.h", and a small-tmpfs helper lives in its own header and namespace. Their names also break the project's T-prefix convention for classes. The shared test support should sit in one common place with consistent class names, and every test suite should use it. This keeps new tests easy to write and the helpers easy to find, with no change to what any test checks.

Right now this temp-folder test pulls ScopedEnv and ScratchDir out of "platform/state_dir.h" through using-declarations on test::. Other suites get ScratchDir, ReadFile and WriteFile from "support/scratch_dir.h". The filesystem test uses test::StateDir, and the log test reaches for vxfs::TSmallTmpfs from "small_tmpfs.h". So the same kind of fixture arrives under different names and from different places. The plain names ScopedEnv and ScratchDir also don't follow the T prefix used for classes like TTempFile and TArchiveBitStore.

I'm moving to a common set of headers: "common/files.h" for the file helpers and "common/temp_folder.h" for the temp-folder and environment-scope classes. The classes get T-prefixed names: TTempFolder, TScopedEnv, TStateScope, and test::TSmallTmpfs inside vx. A compatibility alias under the old names is the other option the code suggests, but it would leave two spellings in use, so I'd rather do a plain rename everywhere. Behaviour has to stay the same. In this file that means the TMP, TEMP, TMPDIR order with the "/tmp/" fallback, creation of a missing folder, the operator/ path joining, and dir.path() all work exactly as before.

Everything else is mechanical but spread wide: the locale tests, the archive-bit store tests, the filesystem, profile, path, log-file and utility tests all need new includes and the new class names. The log-file test also needs the new namespace for the small tmpfs. A couple of suites add <fstream>, probably because the old header pulled it in transitively. The existing assertions stay as they are and are what pins down unchanged behaviour. A clean build of every test target is what confirms no old name or header is still referenced.